Events sent to the page lose their members' order, and a member such as "__proto__" does not arrive as a plain key, because the payload is rebuilt as a JSON object before delivery. Payloads should reach the page exactly as the sender wrote them. The sidecar install tests, and the other test files that keep their own copies of the file helpers, need to follow this.

Today the event sink takes a nlohmann::json payload through the public emit_all and emit_to overrides, and the bus dumps it into the script as an object literal. That dump loses the sender's member order, and a "__proto__" key means something other than a plain member inside a literal. The sink is moving to protected send_all and send_to that take json::Text, and the bus wraps that text in JSON.parse. Because of that, this test's CancellingSink must override the new protected hooks instead of emit_all and emit_to. It reads "percent" through payload.parse() and forwards to its inner RecordingEventSink via that sink's public emit_all and emit_to. Those probably still exist on the base class as entry points that serialize and then call send_*. That is worth checking, along with whether an overload taking Text exists.

inner has to stay public so the tests can read it, so it moves above the protected section. The local read_file and write_file copies duplicate helpers that qv::test now provides, so I'll pull those in with using-declarations, as the pandoc tests do. The tests should still pin down that cancelling at the given percent stops the install.